The FTP test server can only run on 127.0.0.1 or ::1, and it always sends the opening reply to RETR before any data. That leaves two client behaviours untested. One is a server whose data connection comes from an address other than the client's own. The other is a server that delivers the whole file before announcing the transfer. I want the test server to listen on another IPv4 loopback address, such as 127.0.0.2, with its data connections coming from that address too. I also want a script option to send the data first and the opening reply afterwards, so the client's handling of both cases can be pinned by tests.

Today the constructor takes only the file data and an ipv6 flag. It listens through ListenOnLoopback, and Url builds its host from LoopbackHost(m_bIPv6). In StartTransfer the server sends the opening reply first. If that reply is a 1xx and PORT or EPRT was given, it opens a socket without binding it and connects to the client's data port, then SendData streams the file on its own thread. Because the socket is never bound, the kernel picks the source address, and on loopback that is whatever routing chooses. There is no way to make the data come from a specific address, and no way to reverse the order of the opening reply and the data.

For the address, I'll add a second constructor that takes a dotted IPv4 string. It needs a small helper that builds a sockaddr_in from the string and port and throws if inet_pton rejects the string. It also needs a ListenOn helper that binds to port 0, listens, and reads the chosen port back with getsockname. The host is kept in a new m_host member, set to LoopbackHost(ipv6) in the existing constructor, so Url just uses m_host. In StartTransfer, for the IPv4 case, I bind the data socket to m_host with port 0 before connecting, so data connections come from the server's address. For IPv6 I leave it unbound, as now. I could have added a separate source-address parameter, but tying it to the listen address matches what a real server on another host does and keeps the interface small. The header comment needs updating to say that data connections come from that address as well.

For ordering, the script gets a dataBeforeOpening flag. When it is set, StartTransfer skips the initial Reply but still checks the opening lines to decide whether to start a transfer. The opening lines therefore have to travel into the data thread, so SendData gains an opening parameter and the lambda captures it by value. After the data socket is closed, and after the stall fault's early return, SendData sleeps briefly and then sends the opening. The pause (200 ms) gives the client time to see the end of the data before the reply arrives, which is the case to exercise. Sending the reply before closeAfterData shuts down the control connection keeps the right sequence when both options are set.

There are some edge cases. With kStall the data never ends and the function returns before sending the opening, which is fine because that scenario never reaches it. If the bind fails, the socket is closed and no transfer starts, the same as a failed connect. An invalid address string throws from the constructor. That is acceptable in a test fixture, but on systems where 127.0.0.2 is not routable a test using it would fail loudly. Whether the platform treats all of 127/8 as loopback is probably true on Linux, but it needs a check wherever these tests run.

Tests should pin two things. First, a download from a server on 127.0.0.2 succeeds while the control peer shows the client on 127.0.0.1, along with the expected session count. Second, with dataBeforeOpening set, downloads finish well inside the stall limit for a single-line opening with a size, a multi-line opening with a size, and an opening without a size.